When saving a construction project (Baumaßnahme) fails, the dialog shows only its generic "could not be added/updated" warning, and the actual reason for the failure is lost. The project dialog should report that reason, the way the other editing dialogs now report theirs.

Today `CDialogBaumassnahme::Store` builds the project record and treats `StoreProject` as a plain yes/no. On failure it only shows the add-or-update warning, depending on `m_isNew`. The store functions are moving to a shared result model: `StoreWork` and `StoreDefaults` go through `ShowFailure(m_db.Prompt(), ...)`, and the importers go through `InOneBatch`. `StoreProject` probably now returns that kind of result, carrying a code and a message, so its reason needs a place to be shown. I'll pass the result through `ShowFailure` with the dialog's prompt. That keeps the reporting in the same place as in the construction-work dialog, rather than pulling the message out by hand here.

I'm keeping the generic warning after it, so the user still learns which operation failed. I still need to check how `ShowFailure` handles a failure with an empty message, since the archive import produces one, and whether a reported reason plus this warning reads as a double message. A test should pin down two things. A refused store leaves the dialog open, because `Store` returns false. A successful store goes on as before.